The comments in the line-voice rules test refer to "Rule 1" through "Rule 5", but nothing nearby says what those numbered rules are or where they are defined. A reader cannot follow the numbering, and the labels go stale once the rules are reordered or renumbered. The comments should describe each behaviour directly, without relying on rule numbers.

The LineVoiceRules test walks through several behaviours of engine::line_voice_play. A voice plays on slot 0. A silenced character's line returns kSilent and leaves the previous voice playing. A prefix voice with no probe file returns kNone, and with bVoiceCut set it releases the earlier sound. With voice cut off, an empty line leaves the playing voice alone. Each step's comment carries a "Rule N:" tag, and the steps run 4, 3, 2 and 5, then 1. That numbering probably points at a list kept somewhere else, and it reads as noise here. It would also silently go wrong if that list changed.

I'll drop the numeric prefixes and keep the descriptive text, capitalising where the sentence now starts. I won't re-index the rules to match the test order, because that would still depend on an external list. The assertions stay exactly as they are, and no behaviour changes. Other files that use the same "Rule N" wording probably deserve a look, so the naming stays consistent.